When a batch run is split into shards, each shard writes its tables and its --estate file, but nothing records what a given file holds. Nothing says which stands it covers, how many bytes it should have, or which register, seed and settings produced it. Without that, parts from different runs, or a part that was cut short, cannot be told apart when the shards are joined. With --shard, every table and the estate file should get a small note beside it. The note is written and put in place together with the table. A table that cannot have such a note beside it should be refused with a clear message.

Today, plan() turns each requested table into a PlannedOutput. The table's part, when it was spooled, is copied into that output at commit. The estate output writes estate_ whole. None of these outputs carries anything about the shard. RunPart only knows its output, sink and spool, so the byte count a note would report does not exist yet. I add a written counter to RunPart and bump it in write(). connect() then goes through write() too, so the header is counted as well. The estate's size is simply estate_.size().

For each table, and for --estate, I plan one more output at notePath(table). Its writer builds the text lazily through a std::function. That matters because the counts and the note_ set by noteShard() are only known after the run, when commit writes the outputs. noted() copies note_ and fills in the bytes. Since the note is just another entry in outputs_, it is put in place together with the tables. That is better than writing it separately afterwards, where a crash could leave a table without its note or a note without its table.

A note only makes sense as an ordinary file next to an ordinary file. So planNote refuses unless both the note's target and the table's target are of kind Replacing, and it names both paths in the message. Stdout or a pipe is rejected here, before any work is done. The caller still has to call noteShard with the stand range, probably the first and last rows from the tally, and with the run identity. The header declarations also need a look. Tests should pin down three things. The note's byte count equals the table file's size, header included. The estate note matches estate_. With --shard, a non-regular table target fails at plan time.